Parsing the port field of a connection relies on exceptions being thrown and caught whenever the text is empty, non-numeric or too large, which is ordinary input. The port should be read without throwing, still falling back to Oracle's default 1521 when the text is not a whole number.

Today `PortOrDefault` trims the text and calls `std::stoi`, accepting the result only if every character was consumed. Empty or non-numeric text ends up in `std::invalid_argument`, and an oversized value ends up in `std::out_of_range`. Both are caught, and the function returns 1521. It works, but exceptions are being used to handle everyday typing in a form field. I'd rather use `std::from_chars` on the trimmed string from `<charconv>`, which reports failure through its error code. I accept the value only when that code is clear, the end pointer reaches the end of the string, and the string is not empty.

Out-of-range values return `result_out_of_range` and so still give 1521. Trailing junk is still rejected, and a leading minus is still accepted as before. One difference is that `from_chars` rejects a leading '+', while `stoi` allowed it, so "+1521" now falls back to the default. That seems acceptable for a port. Tests should cover a plain number, a number with surrounding spaces, empty text, text with trailing letters, and an overflowing value. I also need to check whether anything else in the file still needs `<exception>`.